The postal benchmarks each pick their own KEN_ALL.CSV argument and unpack the gzipped default in their own way. The zip-window bench has a helper that writes gzip's output to a temp file, and the others read gzip's stdout into memory, with differing error handling. The file choice and unpacking should be shared and behave the same in every bench, so that a fix applies in one place.

Today the window benchmark has an anonymous-namespace helper, unpacked, to which main passes the path from argv[1] or the fallback TAMARACK_SHARED_DATA "/postal/KEN_ALL.CSV.gz". If the name ends in ".gz", it runs gzip -dc through QProcess with standard output redirected to KEN_ALL.CSV in the temporary directory. It waits up to 60000 ms and returns the path, or an empty string when gzip fails. main then returns 1 on an empty result. The two other postal benches repeat the same argv default and gzip call inline. One writes readAllStandardOutput to a temp file and the other keeps the bytes in memory. Both print "cannot unpack" to stderr, which this file never does.

I want one function, bench::postalCsv(argc, argv, dir), in a shared header next to BenchDatabase.h. It returns a path to a plain CSV, unpacked into the given QTemporaryDir when needed, and an empty string on failure. Returning a path rather than bytes suits all three callers. The raw-Firebird bench can simply open that path. Here I drop the helper and the QProcess include and keep the existing isEmpty check, so the exit status on failure stays 1. The QTemporaryDir has to outlive the returned path, which it does because it is declared before the path in main. Whether the shared version keeps the stderr message still needs checking. A test should pass the bench a plain CSV, a .gz file and a missing file, and the missing file must give a nonzero exit.